The time limit on a best-first (AOBF) run only applies to the search. Compiling the static mini-bucket heuristic, and the dynamic heuristic's bucket passes, run to completion however long they take. The only effect of the compile is that its time is subtracted from the search budget afterwards. A run with a small limit on a hard model can therefore run far past its limit before the search starts. The limit should cover the whole run. If the compile, or a pass, uses up the time, the run should end as out of time with no solution. The same solver should still solve normally on its next run.

At present finishRun times compileStatic and subtracts preprocessTime from timeLimit. It then calls search unconditionally, even when timeLimit has dropped to zero or below. The bucket passes in runFullScaled have no way to stop. I plan to give the bucket structure a deadline that the passes check between buckets. It charges work and reads the clock only after enough work has piled up, and the first check reads it. I set it from clock_ at the start of the compile with the full timeLimit. I then reset it at searchStart with the remaining budget, so the dynamic heuristic's passes stop where the search would. Both steps apply only when timeLimit > 0 and buckets exists.

If the deadline has passed after runFullScaled, the tables are partial. Compiling the static heuristic from them would be wasted work, so compileStatic skips the compile in that case. If the run is limited and the remaining timeLimit is not positive, I skip search entirely. Outcome stays OutOfTime, searchTime is 0, and pseudoTreeTime is folded into preprocessTime, probably as the search itself would normally do. A stopped pass leaves messages in buckets it never reached. The existing resetAll only runs in the static case, so after the run I also call resetAll whenever the deadline has passed, dynamic included. I then clear the deadline back to its default so it cannot leak into the next run. AobbSolver needs the same treatment, and so does the plain mini-bucket driver.

The test should use a SteppingClock with a one-second limit. It should cover Static with a step of 1.0 and of 0.5, and Dynamic with 1.0. Each case should give OutOfTime, zero nodes, kInfiniteCost and an empty value file. After that, an unlimited run on the same solver must reproduce the earlier optimum.